The evaluator's thresholds for choosing how to find candidates are fixed in the source. These are the check-each cutoff, the probe row limit and the few-distinct-values cutoff. Tests cannot lower them, so with small fixtures most strategies never run. I want tests able to adjust these thresholds so every path gets exercised. Answers must not change.

Today the evaluator's source file hard-codes three constants in an anonymous namespace. kCheckEachBelow is 3000 and decides when a small `within` set is probed rather than read one document at a time. kProbeLimit is 4000 and caps the rows read by IndexCandidates in ProbeWithin. kFewDistinctValues is 200 and bounds the value-by-value string matching. A test index with a few dozen documents always falls below the first cutoff and never exceeds the others, so the fallback branches never run. Adding a constructor parameter to Evaluator would change every caller. I'll put a PlannerLimits struct in the header instead, with defaults equal to the current constants, plus a setter and a getter backed by a function-local static.

Each Impl copies the limits when it is constructed. That way an evaluator keeps consistent limits even if a test resets them partway through. The global is not synchronized, so tests should set it before creating evaluators. Every use site has to read `limits.` instead of the old constant. That includes the `fewDistinctValues + 1` bind and the `seen >` comparison. Tests should run the same queries under extreme limits, such as 0 and 1, and under the defaults, and assert identical DocSets. They should also check that an evaluator created before a change keeps its earlier limits.